Ordering objects before their dependents is slow on programs with a few objects that many others depend on, such as the gathered functions that every if of a program takes as dependents. Each time one of these objects moves, every object that depends on it is looked at again. With many ifs this adds up to a large amount of repeated work. I want this case to be fast. The order must stay exactly the same as the plain scan gives, because any difference changes the output. There should also be a test that builds such shapes and checks the order against the plain scan.

When an object `moved` lands at place q, the code today walks every entry of `preds_` for it. It skips the object itself and computes `Place` for each one. If the place lies in (q, `frontier_`], it cuts that object from its track and marks it. If the place is below q, it lowers the guard. For a hub that most ifs depend on, this list is as long as the number of ifs. The hub moves on with every if, and so do the objects behind it, so the full walk is repeated again and again. Most entries need nothing: those standing in front of q have no guard to lower, and those beyond the frontier are untouched.

I want to keep, for heavily depended-on objects, an index of their predecessors. It would hold a set of (place, list index) pairs and a set of the predecessors whose links still need their guard lowered. Then only the predecessors in (q, `frontier_`] and the linked ones have to be gathered. The order of cuts and marks matters, so I sort the gathered list indices and visit them in list order, as the full scan would. When the gathered set is not below a quarter of the list, I fall back to the plain walk, since sorting would then cost more than it saves. Replacing the walk with something unordered is tempting, but it would risk a different result.

The hard part is keeping the index true. Every place where `pos_` or a track's places change has to update it. That means each time a piece gets a new position, a displaced object is placed at p, a track's last place is reset, and a track shifts. I need to check that no other writer of positions is missed. Self-dependency stays skipped, as before. An entry listed twice must be visited twice, as the scan does, which is why I collect list indices and not object ids. The case where the place equals q does nothing in either path.

The test has to build the shapes that cause this. It uses a long chain that may run forward or backward, and a few hubs, each joined to the chain through an object of its own. The ifs each take all or some of the hubs, plus their statement and maybe a chain member, and each if may depend on the statement before it. A few ifs depend on themselves, and a few list a dependent twice. The test compares against `PlainScan` over many seeded rounds, with occasional large if counts.